Exporting a large page to Excel is slow and holds on too long. Every row is first collected as text, and only when all of them are ready does the workbook start being written, so the two waits add up and the whole table sits in memory twice. Closing the page mid-export also blocks until the entire file is written. Writing should start as soon as the first rows are ready and overlap the rest of the work. The window must stay responsive, and closing the page should abandon the workbook quickly with no result box.

Today `XlsxExportJob::start` only calls `buildSlice`. Each slice runs for up to `SLICE_MS` (20) on the GUI thread and pushes a `QStringList` per row into a shared `Sheet`. Once every row is copied, `writeOnThread` drops `mRows` and starts a `QThread` that calls `XlsxExport::write` on the whole sheet. That write is where the column widths get measured over all rows and the texts get converted for the library. The destructor simply waits on the thread. So nothing is written until building ends, all rows exist as Qt strings at once, and a page closed during the write waits for the full file.

I want the writer thread alive from the start and fed as rows are made. The job will own a shared handover: a mutex, a condition variable, a deque of prepared batches, the final widths, and three flags. `last` marks the end of input, `dropped` means the page is gone, and `failed` reports a write error back. The GUI thread will still build in slices so the window keeps answering. But each row now goes through `XlsxExport::prepareRow`, which encodes the cells to UTF-8 and updates the running widths, which start from `titleWidths`. Every 512 rows, and at the end of each slice, the prepared cells are pushed and the worker is woken. The worker waits, pops a batch, releases the lock, and passes the batch to an `XlsxSheetWriter`. When `last` is set and the queue is empty, it calls `finish` with the widths.

I keep the building on the GUI thread rather than moving it onto the worker, probably because the row source reads the page's data and should stay where the page lives. To keep stalls short I am lowering `SLICE_MS` to 5. I also defer the first slice by one event-loop turn, since the page may have just spent its own time copying the rows. Encoding and width measuring happen in one pass in `appendText`, which moves that cost out of the final write. Surrogates fall back to Qt's own `toUtf8` and `textWidth`, so unpaired halves come out as Qt would produce them.

Edge cases need care. With no rows, `hand(true)` pushes nothing but sets `last`, and the worker should go straight to `finish`. If `add` fails, the worker sets `failed` and returns. The finished signal then reaches `report(false)`, which clears `mThread`. `buildSlice` must return when `mThread` is null, and `hand` sets `mNext` to the row count once it sees `failed`, so building stops early. In the destructor I set `dropped` under the lock, notify, and wait. The worker checks `dropped` before taking each batch, so it abandons the workbook unless it is already inside `finish`, and that call then completes. Whatever state the writer leaves a dropped file in still needs a look. Only `mPrepared` moves across the lock, and it is reset after the push, so the GUI side never touches data the worker holds.

The header has to follow: a `Handover` forward declaration, `hand` in place of `writeOnThread`, `mSheet` held by value, and new `mWidths` and `mPrepared` members. Its comment must now say that a closed page drops the workbook unless it is already being closed. `xlsx_export.cpp` loses the xlsxwriter code that moves into the sheet writer.

Tests should pin two things. First, the hand-encoded bytes must equal `toUtf8` and the width must equal `textWidth`, for ASCII, two-byte, wide, surrogate-pair and lone-surrogate texts. Second, 1500 rows, which is more than one batch, must read back correctly, and a page closed before its workbook is written must show no box.